The kernel callbacks the solver calls on every entry cost more than they need to when stopping is enabled. Once a run can be interrupted, each kernel evaluation, and each cached-row lookup in the whole-row path, carries the exception-throwing machinery inline. That can make the per-call overhead noticeably larger than the plain kernel call. The hot callbacks should stay as cheap as possible: a flag check or a cache hit and a return. Stopping and row-filling behaviour must stay exactly as today.

Right now `guarded` checks `raised(g.stop)` and throws `Interrupted` inline, and `whole_rows` has everything inline: the cache-hit return of `w.value[b]`, the diagonal shortcut when `a == b`, the stop check with its inline throw, and the loop that refills the row. The solver calls these through a function pointer for every kernel entry. An inline throw probably makes the compiler emit exception-allocation and unwinding setup, and perhaps a frame, in these small functions. In `whole_rows` the rarely taken refill path also weighs down the common cache hit. I want the fast paths to come down to a test and a jump.

I'll move the throw into a single out-of-line function marked noreturn, noinline and cold, so both callbacks just call it on the unlikely branch. I'll split the miss path of `whole_rows` into a noinline helper that takes `w`, `a` and `b`. That leaves `whole_rows` as one comparison against `w.row` and either an indexed load or a tail call. Marking the callbacks `__builtin_expect` alone would keep the throw code in the same function, so splitting is cleaner. The order of checks inside the helper must stay the same: the diagonal returns before the stop check and does not touch `w.row`, and `w.row` is set only after the row is filled, so an interrupted fill leaves the cache marked as not holding that row. Tests should pin down that a raised flag still surfaces as `Interrupted` from both paths, that diagonals are still answered during setup even with the flag raised, and that cached values match direct kernel calls.